The step that marks a node dirty and then reads its DIRTY sinks is written out twice, once in mark_dirty and once further down in the ordered-delivery path. The copies could drift apart in how they mark or read sinks. The file should do that step the same way at both sites, with no change in behaviour.

Today mark_dirty borrows the arena mutably and calls down_slots for the node's key. If edge.state.mark_dirty() reports no change it returns early. Otherwise it copies aux.sinks.read() into a local SinkList::Reading, drops the borrow, and delivers dirty_message(). The ordered-delivery path near reads_as_plain_set does the same three steps inline on an already-held arena. It only reads sinks when marking changed the state, then calls a.release() and delivers. The steps and their order are identical, so I'll move them into one file-local helper in an anonymous namespace. It takes the arena, the key and the Reading to fill, and returns whether marking changed anything. mark_dirty keeps its early return on false.

The second site ignores the result. There, delivering from an empty Reading is presumably a no-op, and that behaviour stays as it is. I mark the helper always_inline so the hot path doesn't pick up a call. Every borrow and release stays at its present site. No caller outside this file changes. Existing tests on dirty propagation are what I'd check: a second mark_dirty on an already-dirty node delivers nothing.